In debug builds, looking up the enclosing model from deeply nested instances, such as a chain of thousands of nested compartments, becomes quadratic. A consistency assertion re-walks the entire ancestor chain on every lookup. Debug reads of such deep trees should stay fast while the assertion still catches mismatches in ordinary trees.

Today `getEnclosingModel` computes `found` through its normal path. It then asserts that `found` equals `walkUpToModel(instance)`. That helper climbs `getUp()` one level at a time until it hits an instance whose class name is "Model", and returns null if none is found. Each lookup therefore costs time proportional to the depth. Across a chain of thousands of nested compartments, reads in debug builds become quadratic. Release builds are probably unaffected, since the assert compiles out and the helper is `[[maybe_unused]]`.

I'll replace the helper with one that takes `found` and answers whether the walk agrees with it. It stops after a fixed 256 levels and answers yes at that point, so the check costs a constant per lookup. I prefer this to dropping the assertion, because shallow trees keep full coverage. Returning a bool is needed because a capped walk can't produce a comparable pointer. The edge cases are a model reached before the cap, where the pointers are compared; reaching the root, where `found` must be null; and hitting the cap, where the check passes. A test should cover deep nesting past the cap staying linear, and mismatches within the cap still firing.